Several lines in the session setup, the part that builds a Session from the command line, no longer match the project's formatting style. They run past the column limit, or their wrapped ternaries and assignments are aligned differently from what the formatter produces. The same drift shows up in the exercise, live-run and dialog sources. The wanted outcome is that these files come out unchanged when the formatter runs, so that later reviews show only real changes and no whitespace churn. Behaviour must stay exactly the same.

In Session::fromCommandLine, a few statements do not match what the formatter produces. The range-for over the replay, speed and until options sits on one long line. So does the replaying flag. The chained ternary that picks session.speed has its first condition aligned differently from the two under it. The ternary for recordingAsGiven is wrapped with its continuation under the wrong column. None of this changes what the code does. It only makes the formatter's output differ from the checked-in text, and that difference then leaks into unrelated changes.

I will let the formatter decide and take its layout unchanged. That means the for-range list breaks after the colon, and the replaying and recordingAsGiven assignments break before the equals sign. In the speed ternary, deferred gets padded so that the question marks of all conditions line up. I will not hand-tune these layouts, because a hand-made layout would drift again on the next format run. The same pass reflows the declaration of fromCommandLine in the header and the constructors and calls in the other files. Those edits should go in together so the whole tree is clean at once.

Since only whitespace and line breaks move, there is no new behaviour to test. The check that matters is that the existing session tests still pass. I also want to confirm that running the formatter a second time leaves every touched file unchanged. A whitespace-insensitive comparison of the old and new text should show no change at all. That covers the refusal of --replay, --speed and --until together with --exercise and the choice of replay speed.